Editors with unsaved changes register their File > Save handler directly on the application menu, so the editing pages depend on the concrete menu class and its header. Holding a handler that belongs to an owner and goes away when the owner is destroyed is also written out separately in the menu and in the navigation guard. Pages should reach Save through a narrow, page-facing service that they can look up and use without knowing about the menu bar. Save must still be enabled exactly while a handler is set, and failures inside a handler must still only be logged.

Today AppMenu derives from SingleChildProvider and does two jobs. It builds the menu bar, and it owns the Save handler through m_saveCallback, m_saveOwner and m_ownerConnection. setSaveCallback requires an owner, or it throws std::logic_error. It connects the owner's destroyed signal to reset(). reset(const QObject *) drops the handler only for its own owner. runSaveCallback copies the handler before calling it and logs std::exception failures under "kelvora.menu". The destructor disconnects the owner connection, because an owner among the children dies after the menu's members. EditorSessionBase includes app_menu.h and calls AppMenu::of to set and reset the handler. AppNavigation repeats the same owner, connection and clear pattern for its guard.

I plan to move the handler bookkeeping into a SaveActionHolder provider that sits under app_services beside AppNavigation. AppMenu will derive from it instead of SingleChildProvider, so the menu stays the one object in the tree and the pages look it up as a SaveActionHolder. The Save action triggers SaveActionHolder::runSaveCallback. Because the holder no longer calls into AppMenu, it needs to report changes. It will emit saveCallbackChanged, and AppMenu connects that signal to updateSaveAction. A separate holder object that AppMenu merely consults would have needed its own lookup and lifetime wiring, and inheriting avoids that. AppNavigation will switch to a shared OwnedCallback to get the same owner semantics, and the holder can probably use it too. AppMenu's destructor then only deletes m_menuBar. The early disconnect has to happen inside whatever holds the callback now, which I still need to confirm.

On the page side, EditorSessionBase::updateMenu becomes updateSaveAction and holds a QPointer<SaveActionHolder>. askToSaveChanges resets through it when leaving. The include paths move to app_services. AppMenu::of stays for callers that need the menu bar itself.

Edge cases carry over unchanged. A null owner must still throw. Destroying the owner must clear the handler and disable Save. A reset from a different owner must be ignored. A handler that resets the holder while it runs must not crash, so the copy before the call has to stay. Exceptions must be logged, not propagated. The menu must be destroyed while an owning child still lives without touching freed members. Tests should check that saveAction()->isEnabled() follows each of these transitions: set, reset by the owner, reset by another owner, and owner destruction. They should also check that a throwing handler leaves the application running.